While a sound plays under a still screen, the loop can rest through several ticks. The repeat delay of a held key should still count the real time from one reading of the keys to the next, including a frame that ended a rest. The loop should also not rest while a key is held, so key repeats keep their timing.

Right now map_keys takes frame_ms off key_delay_ms in each frame where the delay is above zero, and that value comes from playback/engine.h. With rests in the main loop, the time between two readings of the keys can be much longer than a normal tick. The engine's frame time is probably not measured from one key reading to the next, so the delay could run slow or fast. I'll count down by loop_frame_ms from app/main_loop.h instead and swap the include. I'll add a comment saying that the delay counts from the frame that acted, also when that frame ended a rest. Keeping the decrement in map_keys is simpler than making the loop manage key timing.

The main loop also has to stop resting while a key counts frames. It needs a way to ask about this, so I'm adding any_key_down to the key map. It treats a key as down only when its byte is exactly 1, which matches the down lambda, and I'll declare it in the header with that rule. In the main loop it feeds key_held, which may_rest checks. The key map tests that set frame_ms to 17 must set loop_frame_ms to 17 instead. They should still show that a held key acts again only after the delay, and that a key pressed during the delay is dropped.